The closing-lock tests in the course-closing cut tests check exit codes and error text by hand. In the test where a second closing is refused, `cerrar` and `recuperar` each have a separate exit-code expectation and a separate `contains` expectation on stderr. The blocked-bases test compares the two folders' file lists with two separate expectations. The suite already has a shared helper for "exit code plus message", and other test files are moving to it and to grouped comparisons. These tests should use the same style, so that a failure shows the whole picture in one report and the tests stay short.

In `UnSegundoCierreALaVezSeRechazaSinTocarNada`, I hold the lock with `motor::bloquearCierre` and run `cerrar` and `recuperar`. I store each result in a `Salida`, check `salida` (2 for the refused closing, 1 for recovery), and separately check that `error` contains "Ya hay un cierre de curso en marcha", streaming the text on failure. This is the same pattern `esperarSalida` already covers: the next test in this file calls it for the refused `cerrar`. So I switch both calls to `esperarSalida(ncc(...), code, text)`. I also hoist the repeated message into one local `QString` so the two calls can't drift apart. The exit codes stay as they are, 2 meaning refused rather than failed and 1 for `recuperar`. The file-list and content checks around them stay too.

In `UnBloqueoEnLaCarpetaDeLasBasesDelCentroRechazaElCierre`, two `EXPECT_EQ`s compare `ficheros(...)` before and after for the school folder and the bases folder. If both changed, the output would be two unrelated reports. Comparing a `QList` of the two current lists against a `QList` of the two saved lists gives one expectation that prints both sides together. This matches how another test file now compares `claves(1)` and `claves(2)`. The trade-off is that a failure no longer says which folder differs by line number, but the printed lists make that obvious. I'm keeping the `contenido` checks separate because they carry their own explanatory messages.

What the tests pin down is unchanged: while another closing holds the lock, `cerrar` exits 2 and `recuperar` exits 1, both with that message, and nothing on disk changes. I should check that `esperarSalida` also streams stderr on a mismatch, which is probably what it's for. Then I should run the suite to make sure the behaviour under test is untouched.